The analysis CSV writes each sample's time through a time zone and works out from that zone which local times fall in a skipped hour and which repeat. The logger's clock does not follow daylight saving, so this is wrong. The recording should carry a single UTC offset, confirmed or given by the person, and the round trip through the analysis CSV should keep every sample's time, its timed mark, its irregular and temperature flags, and its fifth value.

Today the fuzz harness calls kova::AnalysisCsv with QTimeZone::utc(). The writer resolves each local time against the zone: OffsetsOfLocal tries the offsets a day either side, counts skipped and repeated times, and builds ISO times with those offsets. That is the wrong model for a clock that ignores DST. Because AnalysisCsv is moving to a fixed kova::UtcOffset, the harness must pass UtcOffset{0, "UTC"}, and it no longer needs the QTimeZone include. A time zone still matters elsewhere. The command line and the dialog accept one and turn it into a single offset for the whole recording through ChooseOffset, but the writer itself only sees the offset.

The writer's list of items now includes fifth_value and records_without_time, so the CSV probably carries whether a sample is timed and what its fifth value is. The round-trip check should pin both down. Beside localMs, irregular and hasTemp, I compare timed and fifth between the original and the reread samples and abort on any difference. The other values are left unchecked on purpose, as the comment explains: counts outside 8 bits survive only as far as the text keeps them. The sample count check and the summary check stay as they are. A zero offset with the label "UTC" keeps the harness deterministic and free of any dependence on the zone data installed on the machine.